The end-to-end helper's command handlers each carry their own private copies of the wire-format helpers: window handles parsed from and written as hex text, and hex-encoded UTF-16 strings decoded. The copies can drift apart, and the helper and the tests driving it must agree on one encoding. They should share a single definition, with no change to what goes over the wire.

This file defines ParseHandle, which reads a handle from hex with std::stoull base 16, and HandleText, which formats one with "%llx". The process-command file has its own FromHex, which treats "-" as empty and otherwise reads four hex digits per UTF-16 unit, low byte first. They all encode the same protocol but live in separate anonymous namespaces. I'll include a shared wire_format.h and delete the local copies. The handle helpers probably keep their names there so the call sites here stay as they are. FromHex becomes the shared Unhex. Leaving small copies in each file would be simpler, but then a fix in one would silently miss the others.

While I'm in here, I'll make Describe build its answer with appends instead of chained operator+, which avoids temporary strings. The reply must stay byte-for-byte the same: "ok ", then width, a comma, then height, then a comma and a Colour for each x y pair read. A test should check that handle text round-trips, that "-" decodes to an empty string, that the low-byte-first order holds, and that the Describe output keeps its format.